Normalizing a .dproj with many BuildConfiguration items, or one whose deployment section holds thousands of entries, is slower than it needs to be. Sorting the configurations looks up each item's Key child and converts its value on every comparison, so the same keys are read over and over. Reading the children of a large deployment node also stalls on memory, because a sorted tree's nodes are scattered. I want both sorts to get faster on big projects while producing exactly the order they produce now, including ties between configurations with equal or missing keys.

Right now SortEntries collects the ItemGroup's BuildConfiguration nodes and passes them to SortListIfUnsorted with SortBuildConfigurationNodes as the comparer. That comparer calls a local lambda on both nodes. The lambda runs NodeByName("Key") and GetValueAsUnicodeString, and then CompareBuildConfigName compares the two strings logically. So every comparison searches two nodes' children and builds two strings. The order check and the sort each make many comparisons, so the same keys get read many times. In TDeploymentNodeComparer::SortChildrenIfUnsorted, the loop that feeds AddEntry reads each child in turn. A walk over a tree that has already been sorted jumps around memory, so each node probably costs a chain of dependent misses.

For the configurations, I'll pull the key lookup out into a file-local BuildConfigurationKey helper. SortBuildConfigurationNodes keeps working through that helper. Then I read every config's key once into an unordered_map keyed by node, and sort with a capturing lambda that calls CompareBuildConfigName on the stored strings. A capturing lambda can't convert to TListSortCompare, so SortListIfUnsorted needs an overload that takes a std::function. The existing overload can forward to the new one so there is one body. I could have sorted a vector of key/node pairs myself. I don't, because the current function already decides "only if out of order" and how ties are broken, and I want the new path to keep exactly that behaviour.

For the deployment loop, I call TXmlNodeAccess::PrefetchAhead on each iteration. It takes a callable that returns child J, and it prefetches siblings further ahead in stages, checking that each index stays below LCount. It only reads memory and issues prefetches, so the nodes AddEntry receives and their order do not change. That file now needs the XmlNodeAccess header, and it needs unordered_map for the key cache.

Edge cases to cover. A config with no Key child gets an empty string, as before. Two configs can share a key, and their tie must still resolve the way SortListIfUnsorted already does it. Configs sit among other items in the ItemGroup, and MoveToEnd still runs afterwards. A test should pin all of this with one mixed ItemGroup. It should hold an unrelated <X/>, a missing key, a "Base" key, two equal Cfg_2 keys in document order, and Cfg_10 after Cfg_2 by logical comparison. Then it should check that one normalization pass gives the expected final layout.